Two tests in this engine test file do not check what they claim. The blur thread-independence test changes the global thread count by hand, compares only two counts and has to remember to set it back. The fill-light test's "worked weight" assertion only compares two constant expressions, so it passes no matter what the engine does. I want the thread test to cover several thread counts without leaving the global setting changed. I want the fill-light test to check the engine's real output against values worked out by hand at a few chosen brightness levels, so a broken weight curve actually fails.

Today BlurPlane's thread test copies the plane, calls SetThreadCount(1), blurs one copy, calls SetThreadCount(5), blurs the other, calls SetThreadCount(0) and compares the two. So it covers only two counts, and the reset depends on every line before it running. The same pattern appears in several test files. A shared test::ExpectSameForAnyThreadCount in tests/common/ThreadCounts.h lets every test hand over a lambda that builds its own input and returns the result. The helper then owns the counts it tries and restoring the setting, probably through the same ThreadCountScope used elsewhere. So the lambda must copy a inside itself rather than mutate a captured plane, or each run would blur an already blurred picture.

The FillLight test ends with EXPECT_DOUBLE_EQ(0.5 * 0.5 * (2 - 0.5 * 0.5), 0.4375). That is arithmetic on literals and never touches the code. The comment also assumes a mask luma of exactly 0.75, while the byte 191 the test uses gives about 0.749. I recompute by hand: t about 0.498 and w about 0.435 at 191, so I pin the test's own w with EXPECT_NEAR to 0.001. I also add the two ends of the curve through the engine itself, using test::Processed on test::Uniform pictures with the same settings s.

At byte 255, t reaches 1 and w 1, so the pixel takes the full lights value, which must come out below 255. At byte 130, t is only about 0.02 and the weight is tiny, so the green channel must stay exactly 130. These bound the blend from both sides, and together with the mid-point they fail if the curve shape or the threshold changes. The existing EXPECT_NEAR on the blended value and the EXPECT_LT against 191 stay as they are.